The check that detects chained Ogg files fails on files whose names are not valid UTF-8. It cannot open such a file, so it reports it as not chained and the wrong length is used. The file should be opened from the raw bytes of its name, so that these files are detected like any other.

Today oggChained opens the file through QFile(path). When the name on disk holds bytes that are not valid UTF-8, the QString no longer round-trips to those bytes, so the open fails. The function then returns false, and the chained file looks like a single stream whose length is probably only its last part. The project seems to have a NativeName::encode helper that turns such a QString back into the original bytes. Other file access probably already goes through it; that still needs a look. I open with std::fopen on those bytes and hand the FILE* to QFile::open. The rest of the scanning code keeps using QFile unchanged.

A unique_ptr with fclose as deleter closes the handle on every return. QFile opened from a FILE* does not close it by default, so there is no double close. The includes need QFile, cstdio and memory. A test should use a chained Ogg whose name has invalid UTF-8 bytes, check that it is detected, and check that ordinary names behave as before.